The multipart benchmark's Parse loop is meant to time filling the buffer and parsing it, with teardown excluded, but the ByteBuffer is destroyed at the end of an inner scope before timing pauses. Its release is therefore counted in every Parse result. Only the parser's cleanup is kept out. The numbers also cannot be split into their parts. I want Parse to leave out all teardown, and I want separate measurements of the fill alone and of first touching fresh memory the size of a body. That way a slow Parse figure can be traced to parsing, filling or page faults.

Today Parse builds a PostDataParser on the heap and a ByteBuffer on the stack inside a nested block. The buffer is in mode kSynchronised with 1024-byte buffers. The loop fills it with the whole body through PutBytes, assigns the content type and calls Parse. The block then closes and only after that does the loop call PauseTiming. So the buffer's destructor runs while the clock is still going. Freeing every 1024-byte block of a large body is not negligible. The header comment says only the parser's destruction is untimed, which is literally true but hides that the buffer's destruction is timed. That was never the intent.

The smallest fix is to give the buffer the same lifetime handling as the parser. I allocate it with new, parse through *buffer, and delete it after PauseTiming, just before deleting the parser. I keep the parser deletion last because it removes the temporary files, and the buffer does not depend on it. I could instead pause timing before the block closes, but then the check on files.Count() would have to move inside the block. Heap allocation keeps the loop flat and mirrors the parser. I also update the file comment: destroying both the buffer and the parser is untimed, and ParseFilled times the parse alone.

Even with teardown out, Parse mixes two costs: copying the body into the ByteBuffer and parsing it. ParseFilled already isolates the parse. The missing piece is the fill by itself. FillOnly does what Parse does with the buffer up to the parse call, without creating a parser or assigning the content type. It creates the buffer, calls PutBytes, and then calls Flush so that whatever the stream holds back is pushed into storage. I still need to confirm that Flush on a ByteBuffer is cheap and has no side effects beyond that. The buffer is deleted under paused timing, the same way as in Parse. I register the fill for LargeFile and TextFields, which are the two ends of the body shapes.

The third measurement is a floor. When the allocator returns its pages between iterations, every fill pays page faults on memory it touches for the first time. TouchFreshMemory mallocs as many bytes as the large body and writes one byte every 4096 bytes, which is one write per typical page. It frees the block under paused timing. The pointer is volatile so the stores are not optimised away. The const_cast when freeing only drops that qualifier. If a fill costs about the same as this, the fill is dominated by first-touch faults and not by copying. One edge case: a small malloc could be served from already-mapped memory, but the large body is big enough that it probably gets fresh pages. I must check that <cstdlib> is included for std::malloc and std::free, because only <cstdio> is visible at the top.

Both new benchmarks report SetBytesProcessed from iterations times the body size, so their throughput figures line up with Parse, ParseFilled and CopyBaseline. I register them with millisecond units and real time, like the others. The two large-body runs get MinTime(2.0) and the text-fields fill gets 1.0, matching the existing ParseFilled entries.

Nothing outside this file depends on these benchmarks, so no other code has to change. The check I care about is behavioural. Parse must still flag a wrong files.Count() with SkipWithError, and each loop must still free everything it allocates, with the temporary directory empty after a run. The useful comparison afterwards is whether Parse roughly equals FillOnly plus ParseFilled.